Only the food log windows are checked for labels whose text gets cut off or overlaps other controls. The food list manager window, like the other windows, has no such check, so a clipped or covered label there would go unnoticed. It should be checked the same way.

The check lives inline in CompactTest's LabelsShowTheirWholeText in the food log tests. For each single-line, non-wrapping label, it expects the text's horizontal advance to fit the label's width. It also expects that no visible sibling widget intersects the text's aligned rectangle, with other labels and horizontal or vertical line frames skipped. Copying that loop into every window's tests would duplicate it many times. I will move it into a shared helper header as TestSupport::expectLabelsShowWholeText(content, name) and have the food log test call it.

In this manager test file I include label_checks.h and add a ManagerTest case. It opens the window through the fixture's open() and checks its Content() under the trace name "manageFoodListW". The test pins down that every non-empty, single-line, non-wrapping label in the manager window fits its width and is not covered by a visible neighbour other than a label or line. Other window test files get the same kind of case.